The gap-free benchmark only exercises the Brio-3 FIFO pump. We now simulate the Tavi 4+4, and its continuous path is not measured at all. We want a matching benchmark: a looped-back simulated unit running four outputs and four inputs at 100 kHz each, driven through the same stimulate-and-sample interface. It should report how fast virtual time runs against real time, how many samples are lost and how many come back wrong. That tells us whether the Tavi path keeps up without gaps and whether calibrated data survives the round trip.

Today `GapFree` stands for the acquisition's cycle on the open interface. It fills a first block of `300000 / channels + 1` samples per channel, which is beyond the FIFO's 262144, and starts with `StartStimAndSample_Brio`. It then checks `IsRunning_ADTimerTask`, attaches the driver clock and records `t0`. After that it advances in 10 ms steps, reading what is available and appending the same amount. A sample counts as wrong when its raw value differs from `Stimulus`. All of this assumes a Brio-3: the fixed block size, the timer-task check, and exact equality of raw units.

A Tavi 4+4 breaks three of those assumptions. First, it calibrates its data, so a raw input never equals the raw output exactly. The comparison has to happen in volts, scaling the input by the inverse of `AdcUnitsPerVolt_BrioBase` and the output by the inverse of `DacUnitsPerVolt_BrioBase`, with a small tolerance. I'll allow 4/3200 V. Second, its driver runs a polling thread that sleeps on the virtual clock. If I attach the clock only after the start returns, the start can wait on time that never moves, so for the Tavi case the clock is attached and `t0` read before the start. Third, that path probably has no `ADTimerTask` to check, so the check applies only to the Brio. On a failed start I must detach the clock again.

I'd rather generalise `GapFree` with a block size and a `tavi` flag than copy the loop. The whole point is that both devices go through the same cycle. The Brio caller keeps its beyond-the-FIFO block. The Tavi caller passes 16000 per channel, a first block the FIFO holds.

Setting up the Tavi benchmark takes more work than the Brio one. It needs a temporary `QUORIX_HOME` and a `VolumePrefixes_Tavi44DeviceManager` entry pointing into that folder. It also needs a virtual clock, an attached world, and a unit from `DeviceUnit_SimTavi44` with a fresh EEPROM, looped back in the world. Opening with `InitInterface_Brio(3)` is the awkward part. The start-up's counting run waits on the clock while the driver's thread also sleeps on it, so nothing would move time. I'll run a small helper thread that advances the clock by 1 ms every 50 µs until the open returns, then stop it, join it and detach. If the unit can't be created or the open fails, the benchmark skips with `ErrorText_BrioBase`.

The lost count needs care. The driver moves data in batches every 80 ms, so at the end of a run some samples are simply not yet moved, not lost. I subtract 0.1 s worth of samples, `0.1 / interval`, from expected minus read and clamp the result at zero. The run lasts 5 virtual seconds, with three iterations to match the Brio benchmark.

Teardown has to leave the process clean for other benchmarks. That means `Shutdown_Brio`, `DestroyAll_SimTavi44`, `Detach_SimWorld`, turning the virtual clock off and removing the temporary folder. The header comment gains a line for the Tavi path, and the file needs includes for atomic, thread, cmath, cstdio and the two Tavi headers.

What the numbers should pin down: `samples_lost` and `samples_wrong` at zero on a clean loopback, and `x_real_time` against the goal of at least 100. The Brio numbers should stay the same as before, since its path keeps its block size and its ordering of clock and timer check.